The financial-file parser carries its own private routine for turning the 6-byte stock code field into text: lossy UTF-8 with invalid sequences replaced, then trailing NUL padding stripped. This is the same job the protocol layer already performs when it decodes security codes from server replies. Two copies of the same decoding can drift apart, so a code read from a local financial file might not match the code for the same security read from the network. Codes from both sources should decode identically and be maintained in one place.

Right now `parse_financial` calls a file-local `decode_utf8_lossy` on the six bytes at `e`. That routine walks the bytes and copies ASCII through. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it checks the continuation bytes against 0x80–0xBF, with the tighter second-byte limits for E0, ED, F0 and F4. Any invalid lead byte, or any maximal subsequence that breaks off early, becomes one U+FFFD. At the end it pops trailing '\0' characters. This is a general text concern and does not belong in the financial reader. I believe the protocol text header already offers `decode_reply_code` over a `TextBytes` view with the same intent, so the duplicate should go.

I'll include "protocol/text.hpp", remove the whole anonymous namespace (including `append_replacement`), and build the code with `decode_reply_code(TextBytes(e, 6))`. I'll leave a short comment saying the decode is lossy UTF-8 with trailing NULs removed. I could instead move the local function into a shared header, but a shared decoder already exists, and pointing at it keeps network and file codes consistent. Before relying on it I need to check that `decode_reply_code` really matches the old behaviour. It should emit one replacement per maximal invalid subsequence, reject overlongs and surrogates, strip trailing NULs only and not interior ones, and `TextBytes` should be constructible from a `const uint8_t*` and a length. If it differs, for example by trimming spaces as well or by replacing bytes one at a time, then financial codes change, and that needs a deliberate decision.

Tests should fix the behaviour for these inputs: a plain six-digit ASCII code; a code padded with NULs; a field with an embedded invalid byte such as 0xFF; a truncated multi-byte lead near the end of the six bytes; and E0 80-style overlongs. Each should decode to one U+FFFD per maximal invalid subsequence, so E0 80 decodes to two. The rest of the record parsing stays as it is.